When the client logs in on services that lack the short "NS I" command, such as Atheme, NickServ's replies go unrecognised. The player gets no hint about why the login fails. The message table should recognise NickServ's "Unknown command I" reply and Atheme's wordings for not registered, wrong password, password equal to nick, registered, registration notice and identified. These need to map to the existing NickServ events plus a new unknown-command event, so the client can explain the problem and act on it.

The sample table in this test file checks how the shipped message table classifies NickServ's lines. Today it covers only one services family's wording, for example "Password accepted - you are now recognized." and "This nickname is registered and protected.". Atheme phrases the same events differently, so those lines would fall through unmatched. Its "Unknown command I" reply, sent when the client uses the short identify form, has no event at all. The decoder side is gaining a case 'I' under NickServ. It shows a hint to pick the «NickServ IDENTIFY» login method and schedules the delayed disconnect. So the table needs a template producing "NI", and "NI" has to join kDecoderEvents so the coverage check over known events stays complete.

I add the real Atheme lines as samples with their expected codes. "is not a registered nickname" maps to N0, "Invalid password" to NN, "cannot use your nickname as a password" to NP, and the registration confirmation to NR. The "Please choose a different nickname" notice maps to "-registered" and "You are now identified" to "-identified". I probably should avoid one template that catches both services' wording, because the samples pin each exact line. The tests should confirm each line maps to its code, that the existing unmatched chatter samples still match nothing, and that every decoder event, NI included, is produced by some template.